The sample-position report code (heading lines, notes, table rows, "measured in" text and the JSON file name) reads the multisample type, quality, maskability and timing off the sample-position record itself. That record is meant to hold what was measured, not which mode was asked for, and keeping both in it lets the two drift apart. The report functions should take the whole measurement of a mode, read the mode's identity from its description, and read positions from the positions part. Every heading, note, cell and file name should come out as it does today.

Today every formatter here takes a SampleMeasurement and reads m.multisampleType, m.multisampleQuality, m.maskable and m.milliseconds next to the positions, grid size and verdict flags. MaskBitCell decides between an empty cell, "none: one sample" and "none: not maskable" from m.maskable and whether the type is D3DMULTISAMPLE_NONE. SampleNotes makes the same split for its opening sentence. SampleHeadingLines and SamplePositionsFileName turn the integer type back into a D3DMULTISAMPLE_TYPE with a cast before naming it. The count column prints sample.weight.

The trouble is that the positions record carries facts about the mode that belong to the mode. Maskability is stored as a separate bool even though it follows from the type. The type is a bare int that every caller has to cast. The timing is about the whole measuring run, not about the positions. So I am switching every entry point (SampleHeadingLines, SampleNotes, MeasuredText, SampleTableFor, SamplePositionsFileName, and the internal SampleRow) to take the measurement of a mode. The mode's identity comes from its description: mode.type, mode.quality, mode.Maskable() and mode.TypeName(). Positions, grid size, distinct count and flags come from samplePositions, and timing comes from measurement.milliseconds. Inside SampleRow, SampleHeadingLines, SampleNotes and SampleTableFor I bind a local reference m to samplePositions, so the body that formats positions stays as it is.

I could instead pass the mode and the positions as two separate arguments. But SampleRow needs both, and so does SampleTableFor through it. The summary and markdown code is already moving to mode.measurement as a single unit. One argument keeps the call sites simple and means a mode can never be paired with someone else's positions. MaskBitCell is the exception: it only needs the mode, so it takes only that.

The edge cases are in the no-mask-bit wording. A sample with maskBit >= 0 always shows its bit. For a maskable mode with no bit the cell stays empty. D3DMULTISAMPLE_NONE says "one sample", and any other non-maskable type says "not maskable". That logic now hinges on Maskable(), so I need to check that Maskable() is false for NONE as well as for NONMASKABLE. Otherwise NONE would get an empty cell instead of "none: one sample". In the notes I compare maskOrderStandard with == true and unionMatchesAllBits with == false. That reads the same if those fields stay plain bools, and it probably still does the right thing if they gain a way to say "not measured". I print quality through a cast to unsigned for %u, because its stored type may no longer match that specifier. The file name uses std::to_string on it.

Elsewhere, the summary's ModeLabel, PictureFileName and SampleCountText, and the markdown's PositionsText, need the same move to measurement.mode and samplePositions, with weight renamed to count. VerdictText and the texture helpers keep taking the positions record and are handed samplePositions. Any other caller of these formatters, and whatever fills in ModeMeasurement, still needs a look.

The tests should build a ModeMeasurement with mode.type set to the enum instead of an int, with maskability following from the type. For the four-sample case, the rows should show bits 0 to 3 and the standard-order note. For a NONMASKABLE mode with coincident samples, the cell should read "none: not maskable" and the count column should show 3. Heading text and file name should still say the type name and "q" with the quality, exactly as before, so the output is pinned as unchanged.